Touchstone files that give Z, Y, H or G parameters are refused outright with "only S-parameter files can be loaded". Many tools export impedance or admittance data, and users need those files to load. The values should arrive as S-parameters at 50 ohm, the same as an S file would. A row that has no S-parameters, such as a short given as an admittance, should be reported with its frequency. There is a second problem: renormalising a thru, an open or a series element from another reference impedance gives nonsense. It should leave a thru a thru and an open an open.

At the moment, `ReadTouchstoneLines` reads the option line and throws at once whenever the parameter is not 'S'. Everything after that point assumes scattering data. `ConvertLoadedData` first turns MA and DB pairs into real and imaginary parts. When the reference impedance is not 50, it then calls `ConvertToSystemZo` for each row, passing the pairs of file order S11, S21, S12, S22 as S11, S12, S21, S22. That conversion goes through the impedance matrix, which requires inverting I − S. For a thru, an open or a series element that matrix does not exist. The complex division inside floors its divisors at 1e-11, so the result is garbage instead of a clean failure.

For the parameter kinds, I drop the early refusal and decide once the row width is known. Z and Y are defined for one port (2 values) and two ports (8 values). H and G exist only for two ports. The reader therefore rejects any non-S file whose rows have neither 8 values nor 2, and also rejects H or G with 2. The message names the kind and the count. The conversion itself belongs in the shared Touchstone code next to the option parser, as a function that rewrites one row of doubles in place. It uses the closed forms for a 2×2 matrix over a common determinant, and bilinear maps for one port. It returns false when the determinant is zero or any result is not finite. `ConvertLoadedData` calls it on rows 0 to `read.last`, after the polar conversion and before renormalisation. This order matters because the normalised Z/Y/H/G values are relative to the file's reference. The output is then S against that same reference, and the existing renormalisation step takes it to 50 ohm. A failure throws RuntimeError with ErrorNumber::Overflow and "the row at … Hz has no S-parameters", using `TouchstoneNumberText` for the frequency.

For renormalisation, I keep `ConvertToSystemZo` for ordinary networks and only branch around it. Replacing it entirely would change results that existing tests already pin. The branch checks the squared magnitude of det(I − S). If that falls at or below 1e-10 (a named constant), it applies the direct formula S′ = (S − gI)(I − gS)⁻¹, with g the reflection of 50 ohm against z. This avoids the impedance matrix altogether. I compute g from z cast to float so it matches what the existing path receives. The 1e-10 threshold sits just above the 1e-11 floor, where the old path starts to degrade.

There are edge cases to keep in mind. A Y one-port of −1 makes 1 + n zero, so the division gives an infinite value, which the finite check catches. A singular two-port determinant is caught explicitly. For a one-port S file at another impedance, the branch tests det using whatever the `in` lambda yields for the missing pairs. I should check that this is zero, so that an open (S11 = 1) takes the direct path. The header comment of `ConvertLoadedData` needs to mention the new conversion and the throw. The new function needs its own declaration and comment.

The tests should use resistor networks for each kind. Z of a shunt resistor and Y, H and G of series or shunt resistors should give ±1/3 and 2/3. A Z T-network at 100 ohm should exercise renormalisation afterwards. Z and Y one-ports should cover MA, DB and a 75 ohm file. A short in Y form should produce exactly the one "has no S-parameters" message. Finally, an S thru at 75 ohm should stay 0/1/1/0, and an open at 300 ohm should stay at 1.